On a high-DPI display, the scope window's screen image is drawn at logical size and then stretched, so traces and grid lines come out blurry and thick. It should render at the display's device pixel ratio, with one-device-pixel lines and labels at their usual apparent size, so the scope stays sharp.

Today RenderScreenImage builds a W x H RGB32 image, fills it black, wraps it in a PainterSurface and runs ScreenRenderer. It has no notion of a device pixel ratio, so on a ratio-2 screen the picture gets upscaled. I can't just set the ratio on the image up front and let QPainter scale. That would widen every one-pixel pen to r device pixels, which is the thick look I want to avoid. Instead I render a request already converted to device pixels with AtPixelRatio. I scale only the default font through the surface's text scale, so labels keep their apparent size. I set devicePixelRatio on the image only after the surface is gone.

A ratio of 1 or less, or NaN, falls back to the plain overload. A request that rounds below one pixel gives a null image, and so does an image that can't be allocated. Hit testing has to use device columns so that presses match what was drawn. The test should check image size and carried ratio, one-pixel grid and trace lines, and label height scaling with r.